The example-project tool only prints a one-line usage message when its arguments are wrong. It gives no way to learn the script format it reads: section headers, block sections, comment lines, and the cell notation for networks. Anyone writing a new example script has to read the parser or copy an existing script. The tool should accept a help request and print a concise description of the script format, with a worked example, and then exit successfully. The wrong-argument message should point the user to that help.

Separately, the tool depends on a network-text parser that lives in test support code. It should not depend on test code.

Today main checks that argc equals 4 and otherwise fails with a single usage string. The header comment says the script follows the form of conveyor.ladder, but the tool itself never explains that form. I want `--help` and `-h` to print the usage line, a blank line, and a full description, and then return 0. That case should only apply when it is the sole argument, so argc must be exactly 2. Any other argument count still fails. The failure text gains a pointer to `--help`. I keep the usage text in one constant so the two outputs cannot drift apart. The help goes to stdout through printf, since it is requested output and not an error. It is printed before QApplication is built, so asking for help needs no offscreen platform setup.

The help text has to describe what readScript and setProgramText actually accept. That covers the [main], [subroutine] and [interrupt] sections, and [block NAME] sections whose source is taken verbatim, where CALLM K1 calls the first block. It also covers comment lines outside blocks, networks separated by blank lines, and rows of ten blank-separated cells. The cell forms are '.', '-', NAME:OPERANDS with comma-separated operands, and a '|' prefix for a vertical link down. It should also say that libaddrcheck.so must sit beside the binary, and how `ladderide` with LADDER_DATA_ROOT then compiles the result. The example row must have ten cells so it is valid input. I also point to a README beside the example script in the top comment, which probably still needs writing alongside this.

The second problem is the dependency. The tool includes support/NetworkText.h and calls ladder_test::setProgramText, so a shipped tool links test-support code. I move NetworkText into the ladder library as ladder/NetworkText.h and drop its namespace, so setProgramText and setNetworkCount become ordinary ladder functions. setNetworkCount only manipulates a program, so it moves there from LadderFixture. The fixture-only helpers rowsText and programOf go the other way, into LadderFixture, which now includes the ladder header. The alternative was to keep the file in support and have the tool depend on the test library, but that ties release builds to test infrastructure.

Every caller has to follow the move. That includes the benches and the named-project load test, which swap the include and drop the ladder_test:: prefix. Anything that still uses rowsText or programOf now gets them from LadderFixture and should keep compiling unchanged. The build files need NetworkText.cpp moved into the ladder library's sources. I still need to check whether any other target compiled it from the support directory.

A test should pin down three things. Running with `--help` or `-h` exits 0 and prints the usage line first. Running with the wrong argument count exits non-zero and mentions `--help`. The example row in the help text parses through setProgramText without error, so the documentation stays honest.